The emulator's console parts are each a separate process-wide singleton reached through its own `instance()`: memory, the scheduler, the kernel, the vertical blank, display, storage, audio and others. Nothing states how they depend on each other, the order they come up in, or how they are torn down. Code reaches into globals from anywhere. I want the console to own its parts and hand each one the parts it needs. Service code and the host program should reach a part through the console of the process. Memory must still be mapped before anything else in the program is built.

Today `Console::instance()` leaks a heap object holding only the loaded module, the watchdog and run state. Everything else is fetched on demand through other singletons. `boot` asks `Memory::instance()` whether mapping failed and hands the vertical blank a handler that calls `Display::instance().onVblank`. `run` calls `Scheduler::instance()` to set realtime and schedule the exit, and `VerticalBlank` calls `Scheduler::instance()` and `Kernel::instance()` inside its own methods. The dependency between parts is real but invisible. Which singleton gets built first depends on which call happens to run first, and nothing says what a part may rely on.

My plan is for the console to hold each part in a `unique_ptr` and build them in a fixed order in its constructor: memory, partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine, then the loaded module and the watchdog. Each part gets references to the parts it needs, all made before it. `VerticalBlank`, for example, takes the scheduler and kernel and keeps them as members. Members are destroyed in reverse declaration order, so each part goes before the parts it was handed, and a defaulted destructor is enough. Accessors like `kernel()` return references, and the free function `console()` replaces `instance()`.

I considered keeping the per-part singletons and just passing references around, but that still leaves construction order to first use. One owner makes the order a single readable list. Holding the parts by pointer also lets the header forward-declare them instead of including the loader and storage headers. That means `module_` becomes a pointer too, and `module()` dereferences it.

Two lifetime edge cases matter. First, memory must be mirrored before any other static constructor keeps a pointer into it or starts a thread. So I force the console into existence from a `constructor(101)` function, ahead of ordinary static initializers. `boot` then only checks `memory_->error()` instead of mapping. Second, parked console threads keep running on the parts until the process exits. So the console itself is still never destroyed: `console()` returns a never-freed object, and copying is deleted. The destructor only states the teardown order for the parts and is never expected to run.

Other code has to follow. `Loader::load` now takes the memory and `Loader::start` takes the kernel. The watchdog is built from the scheduler and kernel. The host program calls `emu::console()` and reaches storage and audio through it. Other service files still calling the per-part `instance()` functions probably need the same treatment, and I need to check them all. Tests should pin down four things: `console()` returns the same object every time, and its memory is mapped by the time `main` runs. `boot` still reports "console memory: " plus the error when mapping fails. The vertical blank ticks through the scheduler it was given, with display and frame observers seeing each blank number.